Some informational text on the Marbles page is drawn in the track colour (kColTrack) instead of the dim text colour used for hints elsewhere. This covers the four-line help note about setting an LFO shape to MRB X1, X2, X3 or Y, and the "UNUSED" label on an output nobody routes. In that colour the text is hard to read and looks like part of the graphics, not like a label. Hint and status text should be readable and match the rest of the pages.

In DrawMarblesPage, the four help lines at x 160 (y 350 to 390) and the "UNUSED" label at x 618 are drawn with kColTrack. That is the colour of the track and background strokes, so this text nearly vanishes. Other hints on the page and across the app already use kColDimText, for example "NO IMAGE LOADED" and the voice page's "A / A+LEFT/RIGHT: SELECT". The same sweep is going through the voice, sequencer and song pages, swapping kColTrack text for kColDimText. So this is a consistency fix, not a new design.

The simplest fix is a colour swap at each call site. Font, size, alignment and position stay as they are, so the layout does not move. I considered brightening kColTrack itself, but it is probably also used for fills and lines, so changing it would alter the graphics everywhere. Adding a new colour is not needed when kColDimText already means secondary text. The used case ("V" + users) keeps kColMarblesBlue, so a used output still stands out from an unused one.

No logic changes. The users.empty() branch and the clock-option check stay as they are. A test here is mostly visual. A screenshot or draw-call capture of the Marbles page should show the five strings drawn with kColDimText, and "V…" labels still drawn in kColMarblesBlue. A grep for text(...) calls that still pass kColTrack on this page should come back empty.